The Qt front end cannot yet open the purchase-entry window, the sales and purchase order lists, or an order's detail view. Users need to record stock purchases and browse past sales and purchase orders from the main window. Each of these should open as a real window. A repeated request should bring the existing window forward rather than stacking duplicates. Closing the purchase window should end that order, so that the next opening starts a fresh order number.

The Qt implementation of the windows interface already creates the settings, stock, goods, member and login windows. It keeps each one in a QPointer member and raises it with bringToFront or openOwned. The interface now also needs openPurchaseWindow, openOrderList(OrderKind) and openOrderDetail(OrderKind, cells), so QtWindows has to override them. Its header needs forward declarations plus one QPointer per window. Sales and purchases each get their own list and their own detail pointer, so a user can have both kinds open at the same time.

The purchase presenter draws its "CG" order number in its constructor. For that reason I create PurchaseWindow only when m_purchase is null and mark it WA_DeleteOnClose. Closing it then clears the QPointer, and the next opening builds a new presenter with a new number. Order lists follow the same pattern. I pick the pointer by reference on kind, which avoids duplicating the code.

Order detail is different: every call refills the existing window through fill(cells) before raising it. This lets clicking another row in a list update one detail window instead of opening several. The detail window is owned by the matching list, so it goes away when that list closes. If the list has already gone, the owner is null and the detail becomes top-level, which is probably acceptable. The purchase and list methods return early when m_app or m_main is missing; the detail method does not check m_app, because its window does not take the AppContext.

Tests should pin down three things. Reopening returns the same window. Closing the purchase window yields a new order number next time. Opening a detail twice refills one window per kind.